Downloads of many small files from the same server are slow. Each slot keeps its connection open between transfers, but it still asks for one file, waits for the whole answer, and only then asks for the next. So every file costs a full round trip. When the caller knows which files a slot will fetch next, their requests should go out on the kept connection ahead of time, so the answers arrive back to back.

This must not break servers that close such connections early. Those servers should be asked one request at a time. A server that only caps how many requests it takes per connection should just get a new connection.

Today a transfer can reuse a kept connection. Its down_conn carries only the key, the socket and the TLS state. TakeConnection hands the connection on only when the body ended exactly, "not a byte more". Any bytes past the end of the body count as stray and end the connection. That rule is correct when the client sends one request at a time. Once requests are pipelined, though, the bytes after a body are the start of the next answer, and they have to be kept.

So I am making the connection record carry the pipeline state. It gets the request bytes the socket has not accepted yet (out) and the received bytes past the last answer (in). It also gets a count of the whole answers the connection has carried. The transfer that takes the connection over seeds its output from out. It appends its own request only when that request was not already sent ahead, which is what the new sent flag in down_options tells it. The answer bytes that came in early become that transfer's mCarried. In down_class, bytes past the end of the body go through Extra into mLeftover instead of killing the connection, but only while requests are queued ahead (mAhead).

Request construction has to move out of Start into a free function, down_request_text. That way the slot driver can build the exact text of a later request, including the proxy's absolute target and the Range/If-Range of a resume, and pass it to SendAhead. Only down_class knows how its requests are formatted, so reusing its formatting is better than duplicating it in the driver.

I only send ahead when the connection has proven to be persistent, and CanSendAhead checks this. Either this answer's header keeps the connection and frames its body, or the connection has already carried an answer. A close-delimited body can't be followed by anything.

The hard case is a connection that ends while requests sent ahead on it have no answer bytes yet. mAheadLost records that, and mLostAfter records how many answers the connection managed. The driver then compares that count against net_pipeline_trust_answers. Below that number, the server is added to a no-pipeline set for the rest of the run. At or above it, the lost requests are simply reissued on a fresh connection.

A resume that was sent ahead and gets a bad answer needs a single refetch, which the driver's route flags probably track. The driver side also needs plan state per slot, a queue of pending requests per slot that is dropped along with the connection, and net_arrived reporting whether the arrival came by a request sent ahead.

Tests should cover several things:
- Two answers arriving in one read, split at the body boundary, with chunked and length framing.
- A gzip body followed by the next answer.
- Request bytes the socket accepted only in part, carried across to the next transfer.
- A server that closes after one answer with requests pending: pipelining is turned off and the files still all arrive.
- A server that closes after many answers: it is simply reconnected, and pipelining stays on.